The program stays resident and sits idle for hours. After start-up or after a window such as Options or About closes, it still holds the memory that this work used. The freed heap pages should go back to the operating system so the idle footprint stays small.

The Desktop interface wraps platform services such as screen twips, dropped files and icon lookup. Nothing in it hands freed memory back. glibc probably keeps freed pages inside its heap for reuse, so a long-lived resident process holds on to whatever start-up and a closed dialog left behind. I'm adding a pure virtual on Desktop so that forms and ItemIcons can say "we're at rest now" through the same injected desktop_ they already use, and fakes can count the calls. A free function would bypass that seam and could not be tested. SystemDesktop will queue a zero-delay single shot so objects already due for deletion are freed first. It then calls malloc_trim on glibc or _heapmin on Windows. A releasePending_ flag collapses repeated calls into one pending release.

The callers are closeOptions, which is now shared by OK and Cancel in FrmLanternwick, FrmAbout's OK, and ItemIcons when the last icon lookup ends without a pending rerun. On other platforms the callback only clears the pending flag. Tests should pin down that FakeDesktop's memoryReleases goes up once when the icon lookup finishes and not while a repeat is still queued, and once each time a dialog closes.